There are two nearly identical vector allocators today. One backs the large arrays with reserved chunks. The other, inside the name index, backs its hash tables and switches between operator new and reserved chunks by size. Each copy repeats the same value_type, rebinding constructor, allocate, deallocate and equality code. Only where the memory comes from differs.

I want one shared allocator shape that both can use, so a fix made in one place applies to both. The name index tables should also get the element's real alignment rather than a fixed max_align_t.

Right now Xdm_LargeAllocator<T> calls Xdm_ReserveChunk and Xdm_FreeChunk with alignof(T). Xdm_NameIndex::TableAllocator<T> calls AllocateTable and FreeTable, which take only a byte count. Below kLargeTable those go to plain ::operator new or sized ::operator delete. At or above it they reserve a chunk aligned to max_align_t, and PreferLargePages is applied on allocation. Apart from the memory source, the two allocator structs are the same code.

I plan to make the allocator generic over a policy type, Xdm_ArrayAllocator<T, Memory>, whose static Allocate and Free receive the byte count and the alignment. The rebinding constructor keeps the Memory parameter fixed, so only allocators with the same policy convert into each other. Equality stays always true because the policy has no state. Xdm_ChunkMemory reproduces today's large-array behaviour exactly, and Xdm_LargeArray keeps its name for its users. I prefer a static policy struct over a function-pointer or stateful allocator because it keeps the allocator empty and keeps the vector the same size.

The name index swaps TableAllocator for TableMemory, whose Allocate and Free forward the alignment. The small path therefore becomes the aligned ::operator new and ::operator delete, and the pairs must match: aligned new with the sized aligned delete. The large path now reserves chunks at alignof(Entry) instead of max_align_t. I probably need to confirm that Xdm_FreeChunk does not depend on getting back the alignment it was originally given, since both sides now pass the same value. I should also search for any remaining uses of Xdm_LargeAllocator or TableAllocator. A test should build tables on both sides of kLargeTable, grow them across that boundary, and check that every entry is correctly aligned and that clearing frees the memory.